Two things in the skinned frame need fixing. First, when the tool calls Application->Minimize() or Application->Restore(), a maximized frame should go to the taskbar and come back maximized. The tool's own OnMinimize and OnRestore handlers must still run, whether the frame exists, is told to leave the application alone with MinimizeApplication = false, or is gone. Second, the picture handed to the first-show animation should include windowless controls such as a TShape, so they do not pop in after the animation. Tests should pin both down.

The frame-state tests cover maximize, restore and roll-up on the frame itself. Nothing covers what happens when the application as a whole is minimized or restored. A tool commonly sets Application->OnMinimize and OnRestore before any form exists. A skinned frame that hooks those events to follow the application could easily replace the tool's handlers instead of chaining to them. It could also leave a dangling hook behind after it is freed. I want a test that fails in either case.

For the new test I set both handlers to counters first, then call MakeForm(false) and Maximize the frame. After Application->Minimize() and RunUntilIdle, WindowState() should be kwsMinimized, IsIconic should hold for the real window, and the minimize counter should be 1. Application->Restore() should bring the frame back to kwsMaximized rather than to normal, the window should not be iconic, and the restore counter should be 1. Next I set MinimizeApplication to false and minimize again. The frame must stay maximized, but the tool's handler still runs, so the count becomes 2. Finally I delete the form and minimize and restore once more. The counts should reach 3 and 2, which proves that destroying the frame hands the events back instead of dropping them or calling into freed memory. I clear both handlers at the end so they do not leak into later tests that share Application.

The second gap is in the first-show animation. The existing test checks the background under the form, the caption, and a white client pixel. It says nothing about controls without their own window. Those are probably painted by their parent rather than by a child window. If the frame builds its picture by capturing windowed content only, a TShape would be missing from the image and appear only after the animation ends. The test should show whether that happens.

So in the form's setup callback I add a TShape with a clLime brush at 10,10, size 20 by 20, parented to form_. This assumes form_ is already assigned when the callback runs, which I still need to check. The animation callback needs the client's position inside the whole image, so I capture the frame in the callback and read GetClientBounds() there. I then sample the image at client left plus 15 and top plus 15, which is inside the shape, and expect 0x00FF00. I also have to widen the capture list, because the callback now uses frame by reference. The file needs the ExtCtrls header for TShape.

FrameEffectsTest builds a full-screen borderless red form as the backdrop in its SetUp. The blended popup-menu test instead reads the classic frame's white client beneath the menu. I move that construction into the shared fixture as MakeBackdrop(color), which returns a form the caller frees, and have SetUp call it with 0x0000FF. TearDown still deletes under_ as before, so nothing changes in cleanup.

Production changes come with this. The show animation apparently moves to a topmost window of its own, and the frame has to chain the application events. The tests deliberately check only what the user sees and what the tool's handlers observe: window states, iconic state, handler counts and sampled pixels. That way they do not depend on how the hooks or the capture are wired.